Pressing Enter in the code column of a sale line first looks the typed text up and then fills the line. The fill searches the product catalogue again for the same text, so the catalogue is read twice for one keystroke. The line should be filled from what the look-up already found, so that Enter reads the catalogue only once.

Today LineUnits::findProduct has two paths. With a picked code from the chooser it goes to productByCode. Otherwise it always calls productForLine(text), which runs its own search on 条码, 品名, 编码 and 备注. When Enter in the code column has just run lookupProductCode on that same text, this is a second full search. The look-up is being extended to find the line fill's match in the same pass and return it as a LineMatch in the ProductLookup. So fillLineFromProduct and findProduct need an optional lookedUp argument. It defaults to nullopt on fillLineFromProduct in the header so other callers keep the old behaviour. When present, the product comes from productFor(match).

The match is only trusted while lookedUp->text equals the trimmed text now in the code cell. If the cell changed between the look-up and the fill, I fall back to productForLine. The picked code still wins over both. A LineMatch with no code should mean no product, and productFor has to honour that without searching again. The screen has to keep m_lookedUpLine while Enter moves to the unit column and pass it in; probably it should also be reset afterwards. Tests should show three things. The result is the same product productForLine would pick, including when no product matches. A changed cell text ignores the stale match. A picked code overrides it.